Some robust rules, such as nearest-neighbour mixing on updates held as pieces, need the exact distance between every pair of updates. Today the piece-based Krum path only yields per-client scores, so the only way to get the full pairwise table is to concatenate every update first. That costs the memory the pieces are meant to save. I want the full n×n exact distance table computed directly from the pieces. It must match, entry for entry, the table the fused distance code produces on the concatenated encodings, including for very long updates.

Right now `krum_scores` does its setup inline. It builds a `PiecedSource` over the pieces and gives each update its shared exponent and scale from `max_abs[i]`, the way `block_scales_with` would on the whole update. An update whose `max_abs` is not positive keeps the default `BlockScale` values, and `finite` is set either way. The function collects the exponents into `ex`. When the length exceeds 2^32, where Gram entries could overflow 64 bits, it materialises whole `Bfp16Vec` encodings and falls back to `detail::scores_reference`. Otherwise it hands everything to `scores_from`, which reduces the Gram table to Krum scores. No entry point gives back the distances themselves.

A pairwise-distance function needs the same scale setup and the same overflow fallback. Copying that block would let the two drift apart. So I will move the source construction into one file-local helper and the whole-encoding build into another. `krum_scores` then uses both, and its behaviour should not change. It still gathers `ex` from `src.scales` and reuses `src.target` in place of a separate `best_target()` call.

For the new table I won't go through `scores_from`. It is built to reduce to scores, not to hand out the full matrix. Instead I call `gram_rows` over all rows with `upper=true` and the same fused kernel `krum_scores` picks. From the result I take each pair i<j through `dist_from_gram`, using the two diagonal entries, the cross entry and both exponents, and write it to both (i,j) and (j,i). The diagonal stays zero. This relies on `gram_rows` with `upper=true` filling the diagonal and upper triangle, which I should confirm. I set the task count from `detail::kDefaultTableCap` divided by the table's byte size, clamped between 1 and `parallel::thread_count()`. That keeps the buffers bounded for large n while still using threads for small n. The clamp needs `thread_count()` to be at least 1, which probably holds but deserves a look. In the long-length fallback I run `detail::bfp16_distance` on the whole encodings, in parallel by row. It computes both halves and the diagonal redundantly, but that path is rare and the code stays simple.

For edge cases, n==0 or len==0 returns early with an all-zero table of size n*n, so n==0 gives an empty vector. n==1 gives a single zero. An all-zero update has non-positive `max_abs`, keeps the default exponent, and must still match the concatenated result. I also need `<algorithm>` and `<memory>` available for `std::clamp` and `std::unique_ptr`. That needs checking against the file's includes.

Beyond this file, the header gets a declaration stating the row-major n×n layout and its equivalence to `detail::distances_fused_with` on the concatenated updates. The piece-based rules, probably nnm, and their Python bindings can then call it instead of concatenating.

Tests should compare this table exactly against `distances_fused_with` on the concatenated encodings. They should use several piece splits, including uneven ones and a piece boundary inside a block, and include an all-zero update. They should also check symmetry, the zero diagonal, n of 0 and 1, and len of 0. The existing `krum_scores` tests should pass unchanged, showing the refactor preserved its results. The over-2^32 branch is impractical to exercise directly, but it reuses the same whole-encoding helper as the Krum fallback.